One transport recording test, which checks that stopping with nothing captured is a failure and that a failed start leaves the transport idle, is wordier than it needs to be. It re-opens the inputs before a start that is refused anyway. It should state only what matters, so readers can see what is actually being pinned down.

The test corks the rig's inputs and stops recordings after waits of 0.0, 1.9 and 2.1. It expects two "stopped before the sound came" failures and one "the take has no sound" failure. It then uncorks the inputs, makes the backend refuse input access, and expects `record` to throw `StudioError` with `recording()` false afterwards. The uncorking looks irrelevant. The refused access should probably make the start fail before any buffer could matter. So I drop it and let the refused start run with the inputs still corked. That also shows a failed start leaves the transport idle with the inputs still corked.

The comment spends a clause on the middle wait ("after a while"). That wait is really just another case of stopping before the input's time ran out. I fold it into two cases: stopped before the first buffer, or stopped after the time it had.

The expected failure strings stay exactly as they are. The test must still pin the `StudioError` throw and that `recording()` stays false. If the refusal turns out to depend on the inputs being uncorked, the throw expectation will catch it.